The house checks still let the packing list screens pass with a standing exception. Their input boxes are widget members that are read and named directly as controls. The screens and their tests should reach their controls by name, as the user finds them. Then the exception can go and the checks hold for every file.

Today STILL_SO exempts two faults in packing/packing_list_screen: "input reads" in the .cpp and "control names" in the .h. Both carry the reason PACKING_BOXES, which says the boxes are still widget members and puts the move at about 530 places in the screens and 700 in their tests. The comment says a stale entry fails too, so once the screen and tests stop reaching into members like tno, inv_no, cmb_job or s1, the entries must go. Otherwise the check fails on them.

I empty STILL_SO and drop PACKING_BOXES rather than rewording the reason, because nothing should stay exempt. The test side needs shared name-based lookups in packing_test, covering box, list, button, label, size_box and lines_grid. The screen tests then use those instead of members, with the party list found as "Combo1". The screen side probably drops helpers like caption_for. What it needs beyond that still needs a look. The house checks themselves then pin it down: expect_none must find no faults in either packing file with no exception left.